The "firmware-sixth-format" entry in the fuzz seed list sits on a line that runs past the project's line-length limit. Across the project, several over-long lines need wrapping so the formatter runs clean. This seed's line should be brought within the limit, and the seed itself must not change.

In AddRealRecords, the seed called "firmware-sixth-format" is pushed with an Input built from the number 10, the encoded progress record of kOwner with the flash UpdateRecord, and Interleaved(half, target). All of that sits on one continuation line that is too long. The neighbouring seeds already break their Input arguments across lines. The other files in this cleanup wrap their long lines the same way, so it is probably a column-limit pass with the formatter.

The only fix I need is to break the line after the encoded-record argument and put Interleaved(half, target) on a new line, lined up under the other Input arguments. I won't rename anything or reorder the arguments. The seed name, its bytes and its order in the list stay as they are, so the fuzz corpus does not change. No new test is needed. The build, the existing fuzz seed checks, and a formatter run with no complaints are enough to confirm it.